When every human player at a desk loses their connection during a hand, the server keeps the desk in play, holding every seat while bots play on for nobody. The desk should close instead, so the seats free up for new players. A resume token tied to the closed desk should no longer take a seat.

Right now `Desk::connectionLost` does the same thing for every seat that drops mid-hand. It tells the host the seat is unseated, clears `conn`, marks the seat `held`, logs, and calls `broadcastChange`. So when the last connected seat drops, the desk keeps playing a hand with bots only. In the test with four players, dropping 1–3 leaves `desksInPlay()` at 1, which is correct. But dropping 4 leaves it at 1 as well, and that is the bug. Holding a seat only makes sense while someone is still there to play against. After marking the seat held, I'll scan `seats_` for any remaining nonzero `conn`. If there is none, I log and call `empty(now)`, then return without broadcasting. I'm reusing `empty` instead of adding a special bot-only state, so the close goes through the desk's existing path.

The test should pin down several things. Before the last drop the desk is still held. After it, `desksInPlay()` and `desksOpen()` are both 0. Player 4's token, sent by a new connection as a resume request, gets no seat. A fresh join lands at desk 1, seat 0. That last check probably relies on `empty` releasing the held seats and their tokens, which I should confirm. The network test's client `b` now seems to see an opening-of-hand "game" message with `per < 0` before the lead. It should skip that message.